The title bar and two dialogs still fall short in small ways. The window buttons in the title bar can take keyboard focus, so pressing Space can minimise the whole window by accident. While the window is maximised, the maximise button still shows the maximise picture and tool tip instead of a "restore" look. The Current Data group's caption cannot be changed, so a paused view cannot say that it is paused. The About box does not show which version of Tarvolin Monitor is running. All four should be put right.

Today `CTitleBarDlg::CreateButtons` lets the base panel build its buttons. It then recolours the three window buttons (1002, 1003, 1004) onto the light title-button background and does nothing else. They keep Qt's default focus policy, so one can hold focus after a click or a Tab. A focused push button fires on Space, which is how a stray keystroke minimises the window. Setting `Qt::NoFocus` on those three, in the same loop that already handles them, fixes it at the source. That beats filtering key events on the title bar. Window controls in a title bar are mouse targets in any case.

For the maximise state I want the panel to expose one call, `ShowMaximised(bool)`. The owner of the window can call it whenever the window state changes. It works on button 1003 and returns quietly if that button isn't there. When the window is not maximised it restores bitmap 131 and tooltip string 104. When it is maximised it shows a restore picture and tooltip string 126. There is probably no ready-made restore bitmap among the resources, so I paint one: a 24×24 image filled with the panel's transparent key colour and two outlined rectangles. The front rectangle's area is filled with the key colour before its outline is drawn, so it hides the back window's edges. Filling with the key colour keeps the picture consistent with how `SetBitmap` treats the other pictures. I still need to check that `CImageButton::SetBitmap` takes a `QImage` as well as a resource id. If it doesn't, that overload has to be added to the button class.

The live-data caption lives on the group box named `grpCurrentData` in the form. I add `SetLiveCaption` and `GetLiveCaption` to `CDialogCurrentData`. Both look the group up with `findChild` and do nothing, or return an empty string, if it is missing. Pausing logic elsewhere can then swap "Current Data" for a paused wording and put it back later. The getter exists mainly so the state can be checked.

The About dialog only shows fields from its resource form. I append a label under the form in the existing layout reading "Tarvolin Monitor, version %1", filled from a `TARVOLIN_VERSION` macro. I make it selectable by mouse so users can copy it into a report, and give it an object name so it can be found. I keep a pointer to it in a new member, `m_pVersion`, for a `GetVersionText` accessor. The build has to define `TARVOLIN_VERSION` as a string, so that needs a look in the build files. The headers need the new declarations and the member. This file needs `QGroupBox` and `QPainter`. While I'm here I'll rewrap the long one-line handlers and `connect` calls. That is purely cosmetic.

Edge cases: `ShowMaximised` may be called before the buttons exist, or repeatedly with the same value. The guard and the idempotent branches cover both. A form without the group box must not crash on caption calls.

Tests should pin down several things. The three title buttons report `Qt::NoFocus` after creation. `ShowMaximised(true)` sets the tooltip to string 126, and `ShowMaximised(false)` puts back string 104. `SetLiveCaption` round-trips through `GetLiveCaption`. `GetVersionText` equals "Tarvolin Monitor, version " followed by the build's version string.